When a registry value or a service start type is changed with history recording on, the change is written first. The history record is only handed back afterwards, and the program stores it later. If storing that record fails, the system has already been changed and nothing says what the old value was, so the change cannot be undone from the history. No change should ever happen without its record. The record must be kept before the change is made. When it cannot be kept, the change must not happen and the user must be told why.

Today ZatwierdzElementRejestru opens the key through obiektElementu and otworzKlucz, calls zapisz, and only after a successful write pushes a WpisHistorii into wynik.wpisy when opcje.wpisDoHistorii is 1. The caller probably appends those records to the history file afterwards. The order is the real problem: the registry is already modified before anything durable says what the old value was. ZmienStartUslugi and ZastosujKreator follow the same pattern for services, so all three need the same fix.

I don't want to do this by reordering inside the callers. The record has to be stored at the point just before the write, and the caller can't reach that point. So I'm passing in a storing callback alongside the Zegar. It is a function that takes the record and returns false with a reason, and it is kept in the shared header. A small helper turns its result into an optional message, prefixed with a fixed sentence saying the change was not made because the history could not be saved. An empty callback keeps the old behaviour: records are only handed back. That lets the service headers default the new parameter to {} so existing callers and tests still build. The program itself then passes a function that appends to historia.dat.

Inside ZatwierdzElementRejestru I want to refuse early anything that can't be written, so no record is stored for a change that was never possible. A DWORD element (typ 1) whose new text isn't a valid number, according to liczbaDword, now skips the whole write block. A key that can't be opened throws before the record is taken. Only after otworzKlucz succeeds do I build the WpisHistorii with element.staraWartosc and the element's root, key, value name and type, and try to store it. If storing fails, the result is Zatwierdzenie::Blad, I show the reason through platform::ostrzezenie and return at once. That bypasses the generic failure path so the user sees why. On success the record goes into wynik.wpisy and zapisz runs. The Zegar is now called before the write rather than after, which is fine for a timestamp. DomyslnyElementRejestru just passes the callback through. In the wizard a failed record marks that row as failed and keeps going, and the reason is appended to the combined warning.

One edge I need to keep in mind: if the record is stored but zapisz then returns false, wynik.wpisy already carries that record while the result is Blad. Callers that append wpisy themselves need a look so they don't store it a second time when a callback is also given.

Tests should use a fake callback. When it fails, the value must stay untouched, the result must be Blad, wpisy must be empty and the warning must start with the fixed sentence. When it succeeds, it must be called with the old value before the value changes. An invalid DWORD or an unopenable key must never reach the callback. With an empty callback, results should match the previous behaviour.